When a run converts HEIC or AVIF inputs while other inputs are prepared and recognised ahead on several threads, the converter's result is lost and the same file gets converted again. Each input should be converted only once per run, its page count should be available before any document exists, and everything held should be released when the run ends.

Today the engine keeps only one converted file, the most recent one, in a single slot keyed by path, mtime and size. That worked when one document asked about one input at a time. Now the lookahead and the per-unit recognisers ask about several inputs from different threads, so each conversion pushes out the others, and a file gets converted again for every query and frame. The interface on this class can count frames only through `FrameCount` with a document handle, but the lookahead needs that count before any document exists. I am adding three virtual hooks with harmless defaults (0 frames, no-ops) so that implementations that do not override them still build. Only the real engine overrides them. The `size_t` parameter needs `<cstddef>`.

The driver tells the engine how many converted inputs to keep, jobs plus one while recognising pages ahead and at least 1. At the end of a run it sets the count back to 1 and drops everything. A test should show that one conversion serves both the frame query and every frame. It should also show that a changed file, or a different file behind a reused `/proc/self/fd` name, is converted afresh, and that dropping the kept inputs leaves no open descriptors behind.